The layout offsets now describe positions in the console's 128 KiB work RAM, not byte offsets from the start of one emulator's save-state file. The party-grant tests still index the raw file bytes with those constants. They build fixtures, apply expected writes and compare results at the wrong positions. Their claims about the character spot, the airship spot and the grant areas therefore no longer test anything real. The tests need to read and write through the work RAM held inside the state, so they again check exactly the bytes the editor touches.

This test file builds a fixture from MakeSaveStateBytes and writes SpotX and SpotY at L::CharacterSpot. It then checks that each grant area writes only its own bytes, and that a second save reapplies the grants. Each of these steps indexes the whole state vector directly: in fixture, in applied, in the baseline comparison in initTestCase, and in secondSaveAppliesTheGrantsAgain. The layout header now describes work RAM addresses; CharacterSpot, for example, moves from 0x0CF3/0x0CF5 to 0x00E0/0x00E2. Indexing the file with those values lands on emulator header or other state, not on the game's data.

The fix is to go through the WorkRamOf helper, as the party-field tests and the crash tests do now. Shifting each offset by a fixed base would tie the tests to one state format, and state_formats.h exists to locate work RAM in whatever format is in use. WorkRamOf(bytes) probably returns a mutable view into the vector, since the other tests assign through it. That means wrapping each index site keeps the vector itself intact for writeFile and for whole-file comparisons. The equality checks against firstSave and fileBytes, and the differences report, still work on the full file. They should, because the rest of the state has to come through untouched.

In secondSaveAppliesTheGrantsAgain I take one view of expected and make all four spot writes through it. This only works if the view is a span-like handle that writes into expected and is not a copy. I need to confirm that WorkRamOf yields a non-owning view when called on a non-const vector. Otherwise the expected bytes never change and the test fails for the wrong reason. The baseline loop over GrantAreas uses area.first and area.length, which are now work-RAM ranges, so both sides of the QCOMPARE must go through the view.

The tests should then pin down the same properties as before. Each grant changes exactly its bytes within work RAM. Reverting those bytes and moving the character spot makes the next save write the grants again, with the airship spot following the character spot. Everything outside work RAM stays byte-for-byte equal.